When a window is minimised, or an owned window is hidden because its owner was minimised, the layer list simply drops it. A real display then has no window to keep as an icon, so the window manager cannot hand it back. Minimised windows should stay known to the display as icons and be restorable from the desktop. The display should also learn which window is active.

Today TLayer carries Bounds, Topmost, Owner, Title and so on, and the layer source skips any window that is invisible or WS_MINIMIZE. A display backend like the X11 one therefore sees a minimised window only as gone. It would destroy or unmap it and has no way to show it as an icon or react when the user picks the icon. I add a Minimized flag to TLayer, meaning nothing of it shows and Bounds are where it returns to, so the source reports NormalRect for minimised windows. I also add an Active flag so a backend can track the window system's active window. Instead of inventing a separate channel, I add RestoreRequest to TWindowEventKind, delivered in order through PopInput like Moved or CloseRequest.

The handler should route the restore through the ordinary SC_RESTORE syscommand. For an owned window hidden with its owner, the command goes to the owner instead. A backend without a window manager probably has to unmap rather than iconify. Tests should check that a minimised layer reaches the display as Minimized with its normal bounds. They should also check that a RestoreRequest brings the window back.